Opening the controller's serial port leaves the driver at its default latency, so on Linux adapters that buffer their input, replies can arrive later than they need to. Every open should ask the driver for low latency on the port just opened. A port that refuses, such as a pseudo-terminal, must still find the controller without any error.

Today `QtSerialPort::open` opens the port, clears `error_` and returns true without touching the driver's latency setting. I want one request right after a successful open, on `port_.handle()`, and I ignore its result, because refusal is normal. On Linux I read the flags with `TIOCGSERIAL`. If `ASYNC_LOW_LATENCY` is already set, I return true without writing. Otherwise I set the flag and write it back with `TIOCSSERIAL`. On other platforms the request just returns false. I make it a virtual member that takes the handle and reports whether the driver took the setting. A test can then subclass the port and observe the call without real hardware. The other choice would be burying the ioctl inside `open`, which would leave nothing to check.

The test runs the simulator on a pseudo-terminal and wraps `QtSerialPort` so that each call records whether the port was open at that moment and what the driver answered. It starts a manual `ControllerLink` from a Ravik.ini that names port 1. It then pins down three things: the box shows exactly the found line, there is exactly one request, and that request was made while the port was open and was refused. That proves the refusal produces no message and that the controller is still found.